The staff can only show one clef at a time, treble or bass. A learner who wants to practise both cannot read them together on a grand staff. The test also forgets every answer once it is judged: nothing is kept to show progress, and nothing favours the notes the learner keeps missing. After a miss the next note simply arrives, so the learner never sees which key was right. I want a grand-staff option covering both clefs' octaves. I want every verdict reported with its timing so it can be recorded, an optional drill of weak notes, and an optional short pause after a miss that shows the right key.

Today VKTest keeps one bool, trebleClef, and setTrebleClef flips it, emits setClef(bool) and empties the staff. All the drawing helpers assume a single staff. drawClef takes a half, drawBarLines and drawStaffLines take one bottomLine, and drawNotes takes one bottomLine. setZoom only adds room below the strip. The test picks notes evenly from the clef's two octaves. It reports a verdict only through testedNote(bool), which carries no note, no answer and no timing, so nothing outside the widget can keep a record.

For the grand staff I'll add a grandStaff flag next to trebleClef instead of replacing the bool with an enum. The keyboard listens to setClef(bool), and existing callers use isTrebleClef and setTrebleClef, so those keep working. clefMode() derives a ClefMode from the two fields. A new clefModeChanged signal fires on every change, the grand staff included, and both the keyboard and the window can follow it. setClefMode hands Treble and Bass to setTrebleClef, which clears grandStaff. Both sets the flag and empties the staff. The strip's height depends on stripRows(), so applyHeight should run only when the staff enters or leaves the grand staff. showGrandStaff exists so the config dialog's parameterless signal can connect to it.

The drawing has to handle two staves. drawClef, drawStaffLines and drawBarLines take an explicit x, bottom line and colour so they can be called once per staff. drawBarLines also takes a top line so a bar can span both staves. drawBrace joins the two staves. drawNotes gets both a treble and a bass bottom line and places each note on the right one. firstSlotX differs on the grand staff because the brace takes space. Bass notes can sit above the staff, so setZoom gains a roomAbove. roomWantedAbove and roomWantedBelow tell the window what each single clef needs. The grand staff asks for none, since its own rows already cover its range. Colours go through an Ink rather than one hard-coded pen, probably so the answer highlight can be drawn in another colour.

For the record, judged carries the shown note (signed, so the flat spelling survives), the answer, whether it was right, the response time and the interval in force. A timeout reports answer 0 and response -1. The interval goes in m_intervalInForce when the note appears, so a change to the test time in the middle of a note does not misreport it. A QElapsedTimer measures from the note's appearance. Weak-note drilling draws through a NoteChooser that VKTest does not own. If the chooser is missing or weakNotes is off, notes stay equally likely, so the widget still works on its own in tests.

The answer pause uses a second single-shot timer of AnswerPauseMs, 2000 ms. It runs only when showAnswer is on and the answer was a miss. It emits answerShown with the right note and the one played, 0 on a timeout, and endAnswerPause emits answerHidden and calls nextNote. isShowingAnswer is simply whether that timer is active. Edge cases need care. Stopping the test or changing the clef during the pause must not leave the keyboard highlighted or let a stale endAnswerPause start a note. While paused there is no current note, so key presses must not be judged. isTesting exposes the running state for this.

Tests should pin down that the grand staff draws from all four octaves starting at key 12, 48 keys in all, with flats about half the time. They should check that clefModeChanged fires on every switch, and that height changes only on entering or leaving the grand staff. A timed-out note should report answer 0 and response -1. A miss with answers shown should emit answerShown, hold off the next note for the pause, then emit answerHidden. The chooser should be consulted only while weak notes are on.